Tests that exercise page-package import/export, or anything else that reaches across layers through the shell's hook slots, currently have to remember to install those hooks by hand in their own SetUp. When a fixture forgets, the hooks are empty and the test exercises a program that does not match the real one. The shared test base should connect the layers a test binary links the same way the application's startup does, and undo that connection afterward. That way every test starts from realistic wiring and no test leaks hook state into the next.

Today the packages layer exposes an InstallPagePackages function that fills theExportPagePackage, theImportPagePackage and theDataFilePackageExporter with lambdas. Individual fixtures call it after LumivoTest::SetUp, and some other fixtures probably need the same hooks without calling it. LumivoTest::SetUp resets globals and points the XDG variables at a temp directory, but it does nothing to connect layers. TearDown only resets globals and removes the temp directory. So wiring is ad hoc and depends on each fixture, and the packages code also has to include shell headers just to reach those slots.

I want the base fixture to call each layer's wire function in the same order main() uses, bottom layer first: panes, shell, admin, authoring, packages. TearDown should call the matching unwire functions in reverse order before resetGlobals. Not every test binary links every layer, so I guard each call with a per-layer preprocessor define. The build probably has to set these defines per test target, and that still needs checking in the build files. Otherwise I would get link errors or silently skip wiring. The include list grows to cover the wiring headers for admin, authoring, packages, panes and shell. The packages layer's own wiring should take over what InstallPagePackages did, so that function and its shell includes go away, and the fixtures that called it drop those calls.

Unwiring before resetGlobals matters because the hooks may capture state that the reset clears. A test should check that after the base SetUp the export and import hooks are set in a binary that links packages, and that they are cleared after TearDown, so the next test cannot see them.